A stop asked for while filter bars are being written is only noticed between blocks of a fixed number of bars, whatever the filter length. With a short filter that is a few milliseconds. With the longest filters allowed, each block holds many times more multiply-adds, so a cancel can hang for far too long. A stop should be honoured after about the same amount of arithmetic whatever the tap count. Blocks must still be a multiple of sixteen bars so the many-bar path runs whole, and the values written must not change. The existing stop test should prove this across short, medium and maximum-length filters.

At present WriteFilterBars walks from first to last in blocks of FilterBlockBars bars, 65 536 of them, and tests the stop token before each block. The size of a block does not depend on c.size(). The comment above the constant admits that the wait reaches tens of milliseconds with the longest filters. The cost of a block is bars times taps, so a filter of MaxCoefficients taps waits many times longer than a nine-tap one. The existing test only ever uses nine taps, so it cannot catch this.

I mean to size the block by a budget of products, not bars. A helper works out the bars per block as FilterBlockProducts divided by the tap count. It rounds that down to a multiple of sixteen and clamps it between 16 and the old FilterBlockBars. Short filters keep exactly today's blocks. Long ones get proportionally fewer bars, about 6 704 at 2 501 taps. A fixed smaller block for everyone would fall short in both directions. It would add stop tests for short filters, where they matter least. It would also still leave the wait growing with length. Keeping the multiple of sixteen keeps each block on the many-bar path of FilterBars. The sums are the same on either path, so block size changes no value.

There are edge cases. A tap count of zero is guarded by the max with 1. At very large tap counts the floor of sixteen bars can exceed the budget. That is why the bound I test is block × count ≤ max(FilterBlockProducts, 16 × count) and not the budget alone. The doc comment on WriteFilterBars has to say that it returns before the next block of FilterBlockBarsFor(c.size()) bars.

The test becomes a loop over 9, 300 and MaxCoefficients taps, so it needs the header that provides MaxCoefficients, probably Classes_Remez.h. For each count it checks that the block is a multiple of sixteen and that it meets the product bound. The range of bars is then built from that block. First is set to count, so the input reads of the first bar stay inside the price vector. Last is count + 6 × block, and the stop points sit relative to first: before the start, at first + 10, at first + block + 17, and at first + 4 × block − 1.

I also change what the test watches. The old test tracked the highest input index read. With a long filter a bar's reads span many indices, so that index says less about which bar was reached. Recording the highest bar index passed to the value callback measures what was written. The assertions stay the same in kind. The writer returns false. The last bar written is within the block where the stop came, computed as first + ((stopAt − first) / block + 1) × block − 1, or −1 for a stop asked before the start. It is also short of Last − block.